Several faults show up only when the whole program runs. A count of 3000000000 in the module list or the database catalogue reads as 0, so the listed modules and catalogue entries are dropped. When the program folder and the modules' folders are read-only, the user gets the one warning at start and then a further box from each module's settings save. Through the test channel, opening the "Lotto" menu a second time uses a freed menu. Pressing the editor's disabled "Add Numbers" still adds an entry of zeros. Each of these needs an end-to-end test.

The fixes themselves live elsewhere. Counts are to be read wide, and an unreadable count no longer empties a list. Modules stay quiet once the start has reported an unwritable folder. The test channel gets stricter. What this file needs is program-level tests that start the real host and check what a user would see. The unit tests cover parsing. They cannot show that a module named in a list with a huge `Total` actually loads, or that the catalogue written at close reads back.

For the counts, I write `data/qov_plugin.ini` and `data/dbFiles.ini` by hand with `Total=3000000000` and `Files Total=3000000000`. I start the program, wait for "QOV-TEST ready", close it, and check two things. First, the Auto module's event log holds its "run 0.39" line for the default database. Second, the catalogue now reads `Total` 1 and `Files Total` 1, and still names the country "Sample" and the database file. To write those files I add a small `writeFile` helper on the fixture. The "Auto" background module config is already built inline in the module-list test, so I move it into `addAutoModule` and reuse it in both tests.

The read-only test already contains the root handling: as root a folder's mode blocks nothing, so the program runs as nobody through setpriv with a home of its own. The new modules test needs the same setup. Copying it would be fragile, so I move it into a free function, `runAsNobody`. It returns true at once when not root and false when setpriv is missing, so the caller can skip. Inside a function that returns bool I cannot use `ASSERT_*`. I chain the mkpath, chown and chmod steps, report a failure with `EXPECT_TRUE`, and return the result. The existing test then keeps its skip message, and the new one shares it.

The modules test adds the Winnings checker, Statistics and the editor, and makes `data` and each module folder mode 0555. It presses "Winnings", "Statistics" and "Builder", closes the program, and counts the "QOV-TEST dialog" lines on stderr. Exactly one must appear, and it must carry "cannot be written: settings and catalogue changes will not be kept." One edge case matters here: the folders must get their write bit back before any assertion that could leave the test early. Otherwise the fixture could not remove the folder. So I record `ready` and the pressed replies, assert `Finish`, chmod everything back to 0755, and only then assert the rest.

For the test channel, I give the catalogue a country with a region so the "Lotto" menu has database submenus to rebuild. I press "Draw List" several times in a row, open the editor with "Builder", then ask for "Add Numbers" on the empty card. The disabled button must answer "missing", not "pressed". Pressing "Draw List" once more afterwards checks the host is still alive. The use of a freed menu might not crash outright. So besides a clean close and exit code 0, I check that stderr holds no "ERROR: AddressSanitizer", which catches it in sanitizer builds.

The Winnings, Statistics and dialog behaviour depends on the hooks "QOV-TEST pressed", "missing" and "dialog" that the test channel prints. I need to confirm that the channel reports a disabled control as "missing" and not as some other word before relying on it. The `QOV_MODULE_*` library macros also have to be defined for this test target.